Core parsing and validation code (frame search, data patterns, transmit rows, send form, capture writers) returns ready-made Chinese message strings. That ties the core to one UI language and wording. The core should report what went wrong, and the GUI should decide how to word it.

Right now FindBar::find passes a QString to parseFrameSearch and puts whatever text comes back straight into m_status in red. The same pattern shows up in the transmit list, the send form and the capture save path. The core builds human-facing sentences itself. The core is meant to be reusable and testable without the GUI, so I want the parsers to return a structured InputError. A GUI-side helper, inputErrorText, kept in gui/CoreTexts.h, turns that into the displayed string. I could also add a translation layer over the existing strings, but that would still leave the wording living in the core.

In FindBar I switch the local variable to InputError and wrap the status text with inputErrorText. The failure path still shows red text and returns -1. Every other caller has to change the same way: TxListWidget, WinMain and the tests. For the tests I'll keep comparing against the exact Chinese strings through inputErrorText. That checks that the rendered messages, such as the ones beginning with "数据", stay the same.